The box-surface test helper can only build surfaces out of triangles. Quad faces, which a bound surface may also carry, cannot be exercised through it. We want the helper to be able to build the same box as quads, so tests can check that quads tie tetrahedra together just as the equivalent triangle pairs do.

Right now makeBoxSurface clears vert, restVert and tris and sets a single texture coordinate. It then walks each face of the box in n × n lattice cells. For each cell it takes corners a, b, c and d and emits two triangles, (a, b, c) and (a, c, d). It never touches mesh.faces, so it can only produce a triangle surface. splitSuperfluousEdges is being extended to count quads in faces as spanning tetrahedra. To test that, I need a box whose cells are quads with exactly those corners.

I'm adding a quads parameter that defaults to false, so existing callers keep getting triangles. When it is set, each cell pushes a Face with vertices {a, b, c, d}, zeroed texture and normal indices, and skips the triangles. I also need to clear mesh.faces at the start, or a mesh reused across calls would keep old quads. The header comment should say the quad's corners are the two triangles' a, b, c and d. The test builds both variants over a grid cube and expects splitSuperfluousEdges to print the same detachment output either way.